The name substitution helper only does one thing: replace the first occurrence of the search text, compared byte for byte. We want to add options such as replacing every occurrence or ignoring case, and the current free-function shape does not leave room for them. Callers also cannot tell "no match" apart from "the name came out the same", so they cannot skip files that need no rename. An empty search text currently inserts the replacement at the front of every name, which nobody wants. The default behaviour should otherwise stay exactly as it is today.

Right now `Replace_in_name(name, search, replacement)` returns the new name as a plain string. When the search text is missing it returns the name unchanged. Underneath it sits `Build_new_name`, which takes the name, the replacement, an output buffer, and two indices: the last index of the prefix and the last index of the match. A prefix index of -1 means "nothing before the match". That interface is awkward. It leaks indexing details into the tests, and every new option would have to be threaded through it. Results longer than `name_buffer_capacity` are refused with `io_code::name_too_long`, and a result of exactly that size is accepted.

The need has two parts. First, I want to add switches such as all occurrences and case-insensitive matching, and a free function with a growing list of boolean arguments is hard to read at call sites. Second, the caller should learn whether anything matched at all. So I will introduce a rule object built from the search text and the replacement, with options to follow, and a `New_name(name)` method that returns an optional new name. An empty result means the rule does not apply. Putting the options in the object lets later flags be set once and reused across every file in a batch. The optional return replaces the sentinel of handing back the same string.

The empty search text needs a deliberate decision. Today `Replace_in_name("abc", "", "X")` yields "Xabc", because the empty string matches at offset zero. With a rule, that behaviour would rename every file in a directory, which is surprising. I will treat an empty search as matching nothing, so the name is kept. Every other case in the table must keep its current answer, including these:
- non-UTF-8 bytes such as `\xff\xfe` and a lone `\xe9`;
- splitting a multibyte sequence by searching for `\xc3`;
- an embedded NUL byte;
- overlapping patterns like "aaa" with "aa";
- case-sensitive non-matches like "Photo.jpg" against "photo".

Those cases show the default is byte comparison of the first occurrence only.

Beyond the tests, the places that call `Replace_in_name` probably need updating to the rule and to handle the no-match result. `Build_new_name` either goes away or becomes an internal detail, so its direct test no longer belongs here. The length check has to stay inside `New_name`, so that an oversized result still throws with `name_too_long` rather than returning something.

The parameterised suite becomes a test of the rule with all options off. It compares `New_name(name).value_or(name)` against the expected name, so "kept its name" and "renamed" are checked with the same table. The two boundary tests should still show that a name of 4095 bytes plus "x" can become exactly `name_buffer_capacity` bytes. They should also show that replacing the "x" with two bytes fails with `name_too_long`. The changed empty-search expectation pins down the new semantics. Tests for the upcoming options can then sit beside this baseline.